The automation server only accepts clients that call it by a numeric address or "localhost". A client that reaches the machine by a host name, such as a LAN name, cannot use it. Administrators need a machine-wide registry setting that lists extra host names the server should accept. The setting should take either several names or a single one.

Today ReadAutomationOptions reads the automation address, port and token from HKLM SOFTWARE\Velk\DataServer. It has no way to fill options.host_names. The header comment says the defaults are 127.0.0.1, port 4445 and no token. I plan to add an "AutomationHostNames" value and read it there. A REG_MULTI_SZ is the natural type for a list. Admins will probably type a single REG_SZ when there is only one name, so I accept both. I try the multi-string query first and fall back to the string query, reusing the existing text buffer. An empty REG_SZ must leave the list empty rather than holding one empty name. A missing value also leaves the defaults alone. I also update the header comment to describe the new value and its two forms.

The test uses the existing RegistryFixture. It creates the key and confirms host_names stays empty when no value exists. It then writes a two-name multi-string and expects both names back in order. Finally it overwrites the value with a single string and expects a one-element list. The test resets options before that last read, so the result cannot come from a leftover list.